A fresh install of the program starts with no draws at all. The Bonoloto history it ships as a CSV file is never used by the GUI. The only way to fill the draws is the paid "Añadir todos los sorteos" file, and the command-line tool is the only place that can import a CSV history.

Two things are wanted:
- When the program starts with no draws stored, it should offer to load the shipped history.
- The menu should gain "Importar histórico (CSV)..." so a player can replace the draws with any history file they pick.

Both paths need test coverage alongside the existing import tests.

The draw-command tests today cover the paid import: a file is accepted, a file is rejected, or no file is chosen and the shop is offered. Whenever a file is chosen, the import goes through `importFile` on the folder's draws. On success it shows `texts::importSucceeded()`, refreshes the calendar and runs the checking cycle. Nothing in these tests reads a CSV history. Nothing covers what happens when the folder starts empty, apart from the fact that start-up must not show unexpected messages.

The command side is gaining two entry points. `offerShippedHistory` runs at start-up and acts only when no draws are stored and the shipped file can be read. `importHistoryCsv` is driven from the menu. Both parse through `readDrawHistoryCsv` and store through `importDraws`. The success-and-refresh tail is factored out so the CSV path behaves like `importDraws`. I want tests for both paths. I'll register the new slots next to the existing import ones and reuse the `ProgramFolder`/`ProgramRun` harness and the fakes for messages and the desktop file chooser.

For the start-up offer I'll make the test data-driven with "Sí" and "No" rows, the same way the rejection test is split. I copy the `historico_bonoloto.csv` fixture into the program folder, which is probably where `shippedFilePath` resolves in the test harness. That path needs a check when I run it. The fake answers the question with the row's value. The first shown message must be the question with the Question icon and `texts::ProgramName` as title. Its text gives the count and dates as the fixture yields them: 9361 draws, from 28/02/1988 to 20/08/2026. Pinning the full text also pins the date formatting and the count.

After answering, the stored bytes must be 9361 × `DrawRecord::Size`, or empty on "No". The `ListView3` model must have the matching row count. `Label9_3` must show the last draw, which starts with "Jueves, 20" only when loaded; that checks that the calendar refresh reached the window. On "Sí" the success message also appears, so I assert only on the first shown message. I also check that no unexpected messages occurred. A second run over the now-filled folder must ask nothing, which pins the "only when empty" guard.

For the menu, I seed five draws up to 6 March 2026 and keep their bytes. I point `chosenFile` at the fixture and trigger the `mnuImportarCsv` action. The only message must be "Archivo de sorteos importado con éxito". The draws must become the 9361 CSV records, and the list must show them. `bononume.bak` must equal the old bytes, because the store's import probably keeps a backup the way the existing paid-import test expects; I should confirm `importDraws` does that too. The action has to be created and wired with that object name in the window code, which I still need to add.

Some edge cases stay outside these tests. With no shipped file, or an unreadable one, the offer is silent. The existing tests that start from an empty folder without copying the fixture already catch a stray question through their unexpected-message checks. A cancelled chooser or a bad CSV from the menu could get their own rows later. The fixture must also live under `FixturesDir` for the tests to run.